The style/drawing layer depends on the application model only through an adapter class that exposes the model as an icon source. That pulls the model header into the drawing code and its tests and couples the two layers. The drawing layer should stand alone, with icon data supplied only through the generic icon-source interface and the plain map-backed source.

Right now the drawing code defines ModelIconSource, a final subclass of IconSource holding an AppModel reference. It forwards phoneIcon, sampleColor, sampleSymbol, isSample and requestIcon to the model. The header forward-declares AppModel, the implementation includes the app_model header, and a shared templated lookup helper in an anonymous namespace serves both this adapter and IconSourceMaps. The icon view tests also include app_model.h for one test, DrawsFromTheApplicationModel. It builds a headless model, checks that the adapter reports no icon and no symbol, and checks that the drawn placeholder matches placeholderColor's hue.

I'm removing the adapter, the forward declaration and the model includes so the style layer no longer knows about AppModel. Once the adapter is gone, the template helper only has IconSourceMaps left to serve, so I'll write the three find-or-null lookups out inline. That test goes away with the adapter. Placeholder drawing without an icon is probably covered through IconSourceMaps already, but that needs a check. Any caller that built a ModelIconSource has to provide its own IconSource, probably on the model side, and I still need to look those callers up.